In the quote report list, at the main frame's own size, the start list is wider than its page. The column that the page's right edge crosses should be left out entirely, header and rows, until Right scrolls the columns far enough for it to fit whole. Right should keep scrolling until that happens, and Left should bring the list back to where it started. After each key press, what the screen repaints must match a full repaint of the list, so columns that moved are never left half-drawn. A test should pin all of this down.

The list's horizontal scrolling lives in CSpecialTable::ScrollRight and ScrollLeft. ScrollRight stops when the last column's right edge is at or left of m_position.right, or when m_nScrolled plus two reaches ColumnCount(). Otherwise it bumps m_nScrolled, resets m_nFirstCol and invalidates the whole table object. ScrollLeft does the same in reverse.

The table's position grows with its columns, so the last column probably always ends inside m_position. If so, the stop test in ScrollRight fires at once and Right never scrolls. The bound to compare against is the right edge of the room the table was given, which is what ShownRight() should return. I also suspect the repaint after a scroll does not cover everything the move changes. Invalidating the table object alone may miss the part of the old drawing that lay beyond the current position. I want to clip the redraw to a rectangle instead. It should start at the name column's right edge, less one row height for the mark a column draws left of its text, and never start left of m_position.left. It should end at the larger of m_position.right and m_rcSaved.right. Both scroll directions then share that one RedrawScrolledColumns step, which does nothing when pView is null.

I could simply keep invalidating the whole table. But the key press is what leaves half-drawn columns, so the test has to compare what the press repaints against a full repaint. That comparison is the real check, whatever the rect is.

In the ReportPage test, I take the page's client right as the edge. The cut column is the first one after column 0 whose first-row cell is non-empty and straddles that edge, and the test asserts that one exists. A helper counts pixels in that column's header band and visible rows, up to the edge, that are neither the background PageColor(87) nor the alternate PageColor(82). Pixels are scaled by the image's devicePixelRatio, and the alpha is forced opaque. The current row's band runs across the whole row, so I skip its bottom line and the one below it. At start the count must be zero.

Next I activate the frame, focus the page and click a cell in column 2, five rows down, with button down and up. I assert that this row becomes current, because the band and the key handling both depend on it. Each press touches the back image first so the page keeps painting there. It then types the key, updates, and copies the image. A full Invalidate(FALSE) and UpdateWindow must give the identical image; otherwise some moved column was not redrawn.

I press Right until the cut column's right edge is at or inside the page's edge, bounded by ColumnCount() presses. The column must then be non-empty, end within the edge, and have drawn pixels. Any column the edge now crosses must in turn draw nothing. Finally Left, again bounded, must bring m_nScrolled back to zero. The same column must be the cut one again, and it must draw nothing. Screenshots record both states.